Drawing a picture from a file gives no sign that anything is happening. With a large bitmap the program seems to hang while it loads. The mouse pointer should show busy from before the surface's drawing context is fetched until the picture is drawn, or until the file turns out to be missing. Afterwards the pointer that was showing before must come back. Drawing a picture object should also read its file only once, including when it is drawn at its own size because width or height is zero. The picture must still land in the right place at the right size.

Right now OBJECTSOURCEBMP::DRAW fetches a drawing context through SELECTDRAWDC(1) and returns at once if none comes back. When the source is a string, it checks with std::filesystem::is_regular_file that the name is a file, then sets up a width and height and loads through the loaders. Nothing touches the pointer anywhere on that path. A slow load therefore leaves the arrow on screen the whole time. The size-then-load order probably also means the file is opened more than once for a single draw, particularly when one dimension is zero and the picture's own size has to be found first. I still need to check how the loaders are called in each case.

For the pointer I want a scoped object created at the very top of DRAW. Its constructor remembers the current cursor and sets IDC_WAIT; its destructor puts the remembered cursor back. Because it runs before SELECTDRAWDC, the busy pointer is already up when the context is fetched. Because it is scoped, the early return on a null context, the missing-file path and a normal finish all restore the pointer without extra code. I could put the pointer handling in each GRAPHICS entry point such as PAINTBMPORIGINAL and PAINTBMPDIRECT instead, but that duplicates it and misses any other caller of DRAW. Restoring the previous cursor, rather than forcing the arrow, respects whatever the application had shown before.

The pointer test subclasses TESTSURFACE and overrides BITMAPDC to record user::GetCursor() into a set each time it is called. That call is probably where SELECTDRAWDC obtains the context. The test sets the arrow first, clears the set, draws through PAINTBMPORIGINAL, and expects the set to hold exactly the wait cursor, with the arrow back afterwards. Comparing the whole set means that no fetch of the context may happen under any pointer other than the busy one, even if BITMAPDC is called several times. The test loops over an existing GIF and a missing file, because the missing case exits early and is where a hand-written restore would most easily be forgotten.

For the single read I count real opens of the file with inotify, since hooking the loaders would tie the test to their internals. inotify merges identical consecutive events when nothing comes between them, so two opens with no read in between could appear as one. I also watch IN_CLOSE_NOWRITE so that a close separates each open, and I count only events with IN_OPEN set. Before each case the queue is drained by calling the counting lambda once and ignoring its result. After the draw the count must be exactly 1.

The cases are width and height of 0×0, 8×0, 0×6 and 8×6 for a 4×3 GIF drawn at (2, 2). If either dimension is zero the picture appears at its own size; otherwise at twice that size. For each case I check the top-left pixel against CubePattern(0, 2), with SwapRB and the bottom-up row index 19 − 2 − 3·side + 1. I also check that the pixel just right of the picture stays white. This guards against a single-read rework losing the size or placement.

The test file needs sys/inotify.h, unistd.h and set, plus platform/user/input.h for GetCursor, SetCursor, LoadStockCursor and IDC_WAIT. inotify makes the second test Linux-specific, which probably fits how the suite already runs. The watch descriptor is closed at the end. The implementation side needs input.h too, and the string-source branch of DRAW has to be reworked so that each case loads the file once.